When a host closes the plugin window while an update check is still waiting on a DNS name lookup, the close should not have to wait for the name server. Today the editor's teardown can block for as long as the lookup takes, which can freeze the host. Closing must return at once, and a lookup that ends later must store nothing and report nothing.

Today AsyncUrl's destructor asks its thread to exit, calls cancelStream() on the published juce::WebInputStream, and then waits without a time limit. Cancelling the stream stops a read, and the old comment says the thread returns at curl's next poll step. A blocking name lookup inside the connect is a different case: nothing wakes it. So the wait in ~AsyncUrl, and with it the editor's close, lasts as long as the name server does. I am replacing the JUCE stream with a CurlTransfer that AsyncUrl publishes under transferLock and can wake. The lookup must not hold the thread that the destructor waits for, so a stalled lookup is simply left behind to finish by itself, and its result is dropped. A cancel flag on the JUCE stream would not help here, because the resolver never checks it.

The tests use a stalled-lookup helper on a name that never resolves and expose a held count, so they can tell the lookup is still running. At the editor level, after editor.reset() the held count must still be above zero. Once the lookup is released, the stored version must still be 1.3.8 and the time must still be empty. At the AsyncUrl level, the listener must get no reports, and a later fetch must still work normally. The check-button test gets a responder gate, so it can check the "Searching..." status before the reply arrives. The old timing no longer guarantees that window.